Every in-process component library writes out the same four exported COM entry points by hand: class-object lookup, unload check, register and unregister. This is repeated boilerplate that can drift between libraries. Each library should only have to state its class list and its own unload condition.

Right now a library such as the derived-point server declares DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer inside its own extern "C" block. Three of them just forward kClasses to InprocGetClassObject, InprocRegister and InprocUnregister. DllRegisterServer passes its own address so InprocRegister can probably find the module. Only DllCanUnloadNow differs per library, since it checks that LiveObjects() is zero and g_serverLocks is zero. These exports need exact unmangled names at namespace scope, so a shared function or template in this header cannot define them. A macro can, and the header already holds the shared helpers it calls.

I'll let the macro take the class array and a callable that returns bool, and map true to S_OK and false to S_FALSE. That way each library keeps its own unload logic as a plain function such as CanUnload inside its anonymous namespace. The macro has to be expanded outside that namespace, after kClasses and CanUnload are declared. Other libraries that still write the exports by hand probably need the same conversion. Tests should check that the four symbols are still exported unmangled, and that DllCanUnloadNow returns S_FALSE while an object or lock is alive and S_OK once it is released.